The service framework sources no longer match the project's formatting style. In ServiceAdministration, a conditional assignment in restore() runs far past the column limit. A continuation line in setSystemIDOfServiceObj() no longer lines up with the opening parenthesis of its call. Sibling files show the same drift. These files should be brought back in line with the agreed style so that reviews show only real changes. Behaviour must not change.

In restore(), `checked` is set by one long ternary. When the first snapshot of the backup set is empty, it records FILE_OPEN_FAILED through setActionError. Otherwise it calls checkFileConversion on that snapshot. The whole ternary sits on one continuation line well beyond the column limit. I'll put the condition and the first branch on the first line and align the second branch's colon under the question mark. In setSystemIDOfServiceObj(), the CONFIGURED_SYSTEM_ID argument line is indented three columns short of the parenthesis after setAttribUnsave<DT::ID>. That is probably left over from a rename of the receiving variable that shifted the call.

This is whitespace and line breaking only. No token, operand order or evaluation changes, so the ternary still calls only one side. The same cleanup has to reach the sibling framework files, which have long setActionError returns, misaligned selectSystemDir and readSnapshot continuations, and switch cases that need an extra indent level inside switch blocks. Running the formatter over the whole set keeps the results consistent, rather than hand-editing this one file. There is no new behaviour to test. The check is that the build is unchanged, the existing restore and system-ID tests still pass, and a formatter check reports nothing for these files.